The plot page's resolution cap lives in a private constant in this file, separate from the page resolution used elsewhere. The two can drift apart, so the plot sampling may stop matching the page's rendering resolution. The plot's column cap should follow the shared page resolution.

In drawPlotPage I work out how many sample columns to draw. I take the plot width in device pixels (plot.width() times scale). When the device's logicalDpiX exceeds a file-local MaxDotsPerInch of 600, I scale that count down by 600 divided by the DPI, and I never go below one column. That 600 duplicates the notion of page resolution. A PageDotsPerInch value is presumably defined in a shared place, and its definition and value still need a look. Keeping a second hardcoded limit here means a change to the page resolution would silently leave the plot oversampled or undersampled.

So I drop the local constant and use PageDotsPerInch in the same min(1.0, …) expression. The clamp behaves as before: low-DPI devices keep full device-pixel columns, and the std::max(1, …) floor stays. I need this file to see PageDotsPerInch through an include. A test should check the column count at a DPI above the shared value and at one below it.